Building a control inquiry from a feature id outside the feature table quietly succeeds today. It gets an empty name and index 0xFF, so it reads a register that belongs to no feature. Such ids should be rejected with an ArgumentException "Invalid Feature id." instead.

Today BasicControlInquiry's featureId constructor takes its name and inquiry index from FeatureTable::Find. Find is noexcept, and for an id past the table it gives an entry whose name is empty and whose index is 0xFF. The inquiry is therefore built and later reads some register that no feature owns. Find has to stay lenient, because other callers (and the existing PresenceBit check on id 27) rely on a harmless entry for unknown ids. So I'm adding a separate FeatureTable::Get for ids that must name a feature. It throws ArgumentException::FromSentence(L"Invalid Feature id.") when featureId >= kFeatureCount. The constructor will call Get instead of Find, and its header comment will describe the throw.

The test goes next to the existing past-the-table checks. It pins that ControlInquiry for ids 27 and 255 throws, with message "Invalid Feature id." and an empty argument name. The table's last id, PolarizedSaturationThresholds, still has to work.